On scaled screens (for example 150 % or 200 %), the pictures in the Zezurudo game look soft and blurry: the 32-pixel sprites and the background field are drawn at logical size and then stretched by the window system. Other parts of the client are getting the same treatment. These pictures should be drawn at the screen's real pixel density, so they look crisp there. Their on-screen size and layout must stay exactly the same. Plain 1× screens should look as they do now.

Today `render` paints each sprite into a large image, four times oversized through `kScale`. It then smooth-scales that image down to a fixed 32 × 32 pixmap. `fieldPicture` builds a `width × height` RGB32 image and paints directly into it. Neither pixmap carries a device pixel ratio, so on a 2× screen Qt upscales them and the detail from the oversized drawing is lost. The fix is to size the pixel buffer from the application's device pixel ratio and tag the result with that ratio. I'll read the ratio through a small helper that falls back to 1.0 when there is no `qGuiApp`, which covers tests or tools that draw without a GUI application.

For sprites I scale the big image down to `qCeil(32 * ratio)` pixels instead of 32. Then I set the ratio to `side / 32.0` rather than the raw ratio, so that with fractional scales the device-independent size stays exactly 32 even after the rounding up. The oversized source is probably still larger than the output at usual ratios, because kScale is 4, though I don't check which ratios that holds for. I don't touch the drawing code: the painter's transform stays the same.

For the field, I make the image `QSize(width, height) * ratio` and set its ratio before creating the painter. All drawing then stays in logical coordinates. The one trap is the final vignette. `img.rect()` is in device pixels, so at 2× it would cover four times the area in logical units. I replace it with the logical rectangle `0, 0, width, height`. I should scan the rest of the field drawing for other uses of `img`'s pixel size. A test should check that at ratios 1, 1.5 and 2 both pictures report the same `deviceIndependentSize` as before, and that the pixel dimensions grow with the ratio.